The message for a tool-specific front-matter key names the tools as a bare comma list, so it reads "X is read only by Claude Code, Cursor, Copilot". The tool names should read as prose, ending in "and" ("Claude Code, Cursor and Copilot"). The clash messages should use the same wording.

The skill checker keeps its own copy of toolList in its anonymous namespace. It maps each tool in a ToolSet to Tools::displayName and joins the names with ", ". The clash checks in the other file keep an identical private helper. Both feed messages like "%1 is read only by %2; other tools ignore it." With three tools, the comma-only join reads as a list fragment rather than a sentence.

I'd rather not fix each copy separately. I'll promote the clash helper to a public toolNamesInProse declared in clashes.h. It keeps a single name as-is, returns an empty string for an empty set, and otherwise joins all but the last with ", " and adds the last through a translatable "%1 and %2". The skill checker then drops its private toolList, includes clashes.h and calls the shared function. That way one wording serves every message and translators see the "and" pattern once. A test should pin down the output for one, two and three tools, and check that the keys/tool-specific note carries the prose form.